On X11, menu windows have no window type that marks them as menus. Desktops and compositors should see a real popup menu as _NET_WM_WINDOW_TYPE_POPUP_MENU. Right now they cannot tell it apart from the other popups, so they may style, animate or stack it wrongly.

Today TypeOf maps each WindowRole to an atom cached in X11Atoms. Popup goes to _NET_WM_WINDOW_TYPE_DROPDOWN_MENU, Tooltip and Notification each get their own type, and Overlay gets None. A Menu role has no case there. The atom table also has no POPUP_MENU entry, so a menu probably falls through to whatever the switch gives by default, and the window manager is told nothing useful. I'm adding a typePopupMenu member next to typeDropdown and interning it in X11Atoms::Intern, which means the entries array grows from 29 to 30. Then TypeOf gets to return typePopupMenu for WindowRole::Menu.

Mapping Menu onto the existing dropdown type would be wrong: EWMH keeps dropdown menus (opened from a menubar) separate from popup menus (context menus). I still need to check that MenuWnd actually ends up with the Menu role. The desktops test should create a MenuWnd last, because a menu is shown active and popups close when they lose activation. The test should check that its type is POPUP_MENU and that it stays override-redirect.